When a session ends while it is holding the application's wait cursor, the cursor stays stuck as a wait cursor. This can happen through an open LAYOUT form or through busy reports from the controller. The user sees a busy application that is not busy. Ending a session should give back any wait cursor it holds. It should leave alone an override cursor that something else set.

The session's controller puts up Qt's override wait cursor in two cases: when a LAYOUT form line is played, and when setBusy(true) is reported. The existing tests already check that the override cursor's shape is Qt::WaitCursor while these holds are active. What probably goes wrong is teardown. When session->controller is reset mid-hold, nothing pops the overrides it pushed, so QApplication::overrideCursor() stays non-null after the session is gone. QApplication keeps a stack of override cursors. The fix therefore has to track how many overrides this controller has actually pushed and restore exactly that many in its destructor. Calling restoreOverrideCursor until the stack is empty would wrongly remove a cursor set by unrelated code.

The edge cases that count are these: a layout hold alone, a hold combined with a busy report, busy reports alone (two reports probably still mean a single hold), and a controller that holds nothing. In the last case an outside BusyCursor must survive the reset. I'll pin this down with a data-driven test. It starts a session, optionally sets an external override, plays the lines, and sends the busy reports. It then asserts that some override exists, resets the controller, and checks whether an override remains.